Running the program with --help or --version on a machine without a display fails. This happens in a terminal over ssh and in a package's build-time test. The GUI application aborts because it cannot connect to a display, before it ever reads its arguments, so nobody gets the usage text or the version. These two options should print their text and exit with no window and no display needed. The normal start, opening a file passed as "norvelk FILE", should keep working as it does now, and a wrong option should still be reported as usual.

Today main starts a thread that builds the dictionary, then constructs QApplication, and only after that sets the application name, organization and version. The command-line parser is set up and processed later still, after the dictionary thread is joined. --help and --version are handled by parser.process, which prints and leaves through exit(). The trouble is the order. QApplication needs a display before it is constructed. Without one, Qt's GUI platform probably aborts, and the parser never runs. The options whose whole point is to answer without a window depend on a window system.

Qt's parser needs an application object to process, but that object does not have to be a GUI one. So I'll look at argv first, before any QApplication exists. If the arguments ask only for text, I'll build a plain QCoreApplication, describe the application and the options exactly as the GUI path does, and let parser.process print and exit. I'd rather not move the parser ahead of QApplication in the normal path. The parser is meant to run on the real app, and QApplication also eats Qt's own GUI arguments, such as -style, which a core pass would count as unknown options. I'll also skip starting the dictionary thread on the text-only path. That avoids useless work, and it means process() never calls exit() while a thread is still joinable.

The scan has to match the spellings Qt accepts for these options: -h, -?, --help, --help-all, -v and --version. It also has to stop at "--", because after that a file could be literally named "--help". A file named "-v" before any "--" would be taken as the version flag, but that was already true under Qt's parser. If a wrong option sits beside --help, parser.process on the core app still reports it as usual. The return 0 after process is only a fallback. process should always exit on these options, and I'll keep a comment saying so.

To keep the two paths from drifting apart, the name, organization and version setup moves into one helper, and the description, help and version options and the positional "файл" argument move into another. Both paths call both helpers. That keeps the version string and the settings organization the same in both. The setters become QCoreApplication statics, which work for either kind of app. In the GUI path the comment about exit() changes: only a wrong option leaves there now. It still has to come after the dictionary thread is joined.

A test should run the binary with --version and with --help in an environment with no display, for example with QT_QPA_PLATFORM unset and no DISPLAY. Each should exit with code 0 and print the version with its build number, or the usage text with the file argument. One more case: a file passed after "--" that is named "--help" should not be taken for the option, and the window should still open with that file.